The JSON report for icon files decides whether each image is PNG by reading the first byte of the entry's raw `Data` member. Image blocks are now being made shareable between icons, copied only when first changed. The report should go through the public image accessor and apply a proper PNG signature check.

In appendJsonFile, the "png" field for each image comes from icon.Resource().entries[j].Data[0] == 0x89. That reaches into the entry's storage and indexes it directly. Elsewhere, Data is becoming a wrapper that can be shared between icons, read through bytes() and written through mutableBytes(). So subscripting Data probably stops being the right way to read, and the sha256 call next to it already uses icon.ImageData(j). Checking one byte is also weak. It reads element 0 without making sure the block is non-empty, and any block that happens to start with 0x89 gets reported as PNG.

I will use the hasPngSignature helper from core/PngImage.h on icon.ImageData(j) instead. That way the report uses the same view as the hash and the same idea of "PNG" as the core code. I still need to confirm that hasPngSignature takes the view ImageData returns and handles blocks too short for a signature. A test should check that a PNG entry reports true, a DIB entry reports false, and an empty or truncated block is reported as false without crashing.